Every request that carries a body is settled before any of its body is read. That step decides whether a session is needed and still alive, whether the client is superseded, and how many body bytes are allowed. Today it always goes through a worker queue because it may look up storage. That is true even when there is no cookie, when the page needs no session, or when the session is already known in memory. These cheap cases wait behind real work and can be turned away when the queue is full. They should be answered right away when no storage wait is involved, with the same result they get now.

Today, when a header announces a body, the HTTP connection posts a job to `workers_.quick` that calls `PageHandler::Admit`. `Admit` finds the route and sets the body limit from `BodyLimit`. For a session page it calls `LiveSession`, which may ask the database, and it answers `<not_connected/>` or `<superseded/>` as needed. A body over the limit gets `TooLarge`. The only part that can wait is `LiveSession`. A page with no session, a cookie-less request, or a session this process already holds never needs that wait, yet each one still takes a worker slot and a queue hop.

I plan to give storage a way to say what it already knows without blocking. I'll add two virtual methods, `KeptSession` and `KeptSetting`, which return nullopt by default, so a backend that keeps nothing never claims to know. `KeptSetting` returns an optional of an optional. That lets "known to be unset" be told apart from "not known". The PostgreSQL backend probably fills these from its change-listening cache, and that side still needs to be checked. On the handler side, a new method `KeptLiveSession` mirrors `LiveSession` but uses only those kept values. It settles on the first of the cookie's tokens, and it gives up (returns false) when that token's session is not kept. It also gives up when the session has gone past `sessionTimeout`, because deleting an expired session is a write, and when the minimum-client setting is not kept. A cookie with no session token at all is settled, with no session.

To make the early answer match `Admit`, I'll move the decision that follows the lookup into a const `Admitted` method. `Admit` and the new `AdmitAtOnce` will both call it. `Admit` keeps its current catch, which logs and returns an internal error. That error admission now sets `bodyLimit` itself, because the shared method is skipped on that path. `AdmitAtOnce` returns nullopt whenever the kept values don't settle it, and then the connection posts to the worker as before. One alternative is a second copy of the superseded and size logic for the network thread, but two copies would drift apart. Another is to run `LiveSession` inline, but that blocks the io thread on the database.

There are some edge cases. A superseded but kept session must still get `<superseded/>` at once. The version comparison falls back to `kDefaultMinClient` when the setting is missing or does not parse. When settings change, the process forgets the kept setting, so the next request has to go through `Admit` and read the new value.

At the call site, `OnHeader` tries `AdmitAtOnce` first and calls `OnAdmitted` directly when it gets an answer. More decisions now run on the io threads, so the io pool should not be fixed at a single thread by default. A `threads` value of 0 will mean one thread per processor, and the `workers` default gets the same helper. `Run` has to use the resolved count.

The test should check that `AdmitAtOnce` answers only where no storage wait is needed, and that its answer matches `Admit` in the answer body, `bodyLimit`, `sessionless` and the session account. The cases are: a kept session (on Postgres only, after polling until it is kept), an oversized body, no cookie, the login page, and an unknown token, which must be deferred. After the minimum version is raised, the first request is deferred and `Admit` answers superseded. On Postgres the session is then kept again and answered at once. An expired session is deferred, `Admit` answers `<not_connected/>`, and the session is no longer kept.